The header generator emits C++ that fails to compile for some dictionaries. A tag or member named VTag or VMsg hides the generated types of those names. A message or object named std or vmsg gives a namespace or class that breaks the generated code's unqualified references to those namespaces. Names like these should be escaped so every valid dictionary yields a header that compiles.

At present identifier() appends '_' to C++ keywords and to the names the generated classes use themselves: build, isMessage, the private members such as builder_ and objects_, and so on. It does not cover VTag and VMsg. The generated classes name those types unqualified, so an accessor with either name hides the type inside the class. Those two are plain hiding problems and belong in the keywords() set next to the others. std and vmsg are different. They only cause trouble as the name of a message's namespace or an object's class. The generated code names those namespaces unqualified inside such a scope, so a nested std or vmsg would be found first. Putting them in keywords() would also rename every tag called std for no reason. So I'll add a small scopeIdentifier() that calls identifier() and keeps appending '_' while the result is std or vmsg. I'll use it in messageScope(), in message(), and for object.name. The existing loop against classNames and accessors still runs after that, so any further clash still gets more underscores.

The doc comment on identifier() in the header needs to list VTag and VMsg and say that scopes avoid std and vmsg. The random-dictionary test's kAwkward list should include std, vmsg, VTag and VMsg, so generated headers with those names are checked for compiling.